The median filter is slow on 8-bit RGB and 8-bit gray pictures at radius 1 and 2. These small radii are the common case. Every pixel currently goes through the general sorted-window path, even where the whole window lies inside the picture and every pixel in it counts. The aim is to make these common cases faster while producing exactly the same output as today. That has to hold at picture edges, with wrap on and off, inside work rectangles, and on rows that contain uncounted (transparent) pixels.

Today medianSorted allocates tlMedianBuffers once. It then calls medianRow for every row of the area over the full width, so every pixel slides the sorted window. That is general, but a fixed comparator network is cheaper for the small, full windows of radius 1 and 2. The quickselect tests already compare against a plain rule, so the faster path has to match it pixel for pixel.

My plan is to keep medianRow as the fallback and split each row only where the network applies. A tlMedianNetwork prepares itself from the source, the radius and wrap, and I skip it entirely for kMedianGray16. When it refuses (other formats or radii, probably), fast stays false and every row goes through medianRow unchanged. When wrap is on, every column has a full window. Without it, only columns from max(area.left, r) up to min(area.right, width − r) do. For a row where that span is non-empty and network.fullRows(y) says the window rows hold no uncounted pixels, I run medianRow on the clipped stretch to the left, then network.row on the middle, then medianRow on the stretch to the right. Each medianRow call gets a one-row tlRect, and the row index is still passed separately. Every other row falls back to the whole-area medianRow. Progress stepping stays per row.

The edge cases are pictures narrower than 2r+1, areas lying wholly in the clipped margin, and empty side stretches. The fullLeft < fullRight check and the two side checks handle these. The test should sweep sizes around the lane count and the window width, all four 8-bit formats, alpha modes with scattered zeros, palettes with many equal keys including pure black and white, r from 1 to 3, wrap, and selections. It should compare every case against the plain median within the work rectangle.